When a run ends early in an orderly way, before the compute ranks get as far as their first collective step with the shared-memory listener ranks, the listeners can be left waiting forever. The job then hangs instead of exiting. The listeners also need to drift particles and tree nodes for the answers they serve, but today they do not build the drift table. Without that table they cannot do it.

Right now shmem::shared_memory_handler begins by taking part in the run-data MPI_Bcast, then in the island's window allocation. Both mirror begrun1 on the compute ranks. If the compute ranks stop before begrun1, for instance after checking parameters or because of a usage error, the listeners stay blocked in that broadcast. So I put one more collective at the very head of the handler: an integer broadcast from rank 0. On 0 the listener calls MPI_Finalize and exits; on nonzero it goes on. The compute side sends this through announce_start. It only broadcasts when listeners_in_use(), so runs without listeners do not take part in an extra collective. It must be called once on every path, before parameters are read, and I still need to check that each early exit on the compute side actually reaches it.

The second part is the drift table. The handler already copies the run data when a message carrying run data arrives. When the tag is TAG_DRIFT_INIT, it should now also call Driftfac.init_drift_table(), because the listener will drift particles and nodes itself. A test should cover two cases. An immediate orderly exit must end every rank with no hang. A normal run must still take the start broadcast and then the data broadcast in the same order on all ranks.